Showing the winners list leaves its results in the shared grid query qzjmx, so callers and tests have to read that global cursor after calling show, and photo paths can only be taken from an open query. The list should instead hand back the filtered winner rows directly, in display order, still renumbered first in the same transaction.

Today WinnersList::show renumbers the filter's rows through a private renumber helper and then opens the database's qzjmx query on them. The caller only gets the rows through that query, and photoPaths takes a Query. Any code that reads the winners therefore depends on a cursor held in shared database state. A WinnerStore with a list method is available. For no prize it returns every record, and for a given prize it returns only that prize's records. Either way it renumbers in the same transaction and returns plain WinnerRow values, so I can delegate to it. show will return QVector<WinnerRow>, and photoPaths will take that vector. The private renumber goes away. In its place a small prizeOf helper maps the filter to the store's optional prize, with the all-prizes filter mapping to none. Probably RenumberWinnerRows can delegate the same way.

Callers that read qzjmx after show still need a look. The tests should check that filtering by "二等奖" gives 3 rows whose pxid runs from 1 upward in order. With "所有" they should check 5 rows in rising iid order. photoPaths should return one entry per row, with an empty string where the row has no photo.